Picking another entry in a program or arrangement list while an edit is open handles unsaved changes differently in each window. Each window keeps its own "modified" marks, and in some places an edit the instrument image refused to store is still dropped. The wanted outcome is one consistent rule everywhere: an edit that cannot be stored stays in the editor, still marked changed.

In this program window, `feedEditors` reads `PrgModified` and asks `AskKeepChanges(4, title)`. On Yes it calls `editor.prgRecStore()` and returns if that fails. Otherwise it clears `PrgModified` itself. `List1_Click` also sets `ArrModified` whenever `editArrPrgAssign` reports an assignment. Each window repeats this ask-store-clear sequence by hand, and the arrangement list already gets it wrong by rebuilding after a refused store. The edit record owns the record, so I want the record to own the modified state and the keep step as well. `ProgramEdit.record.keepBeforeReplace` takes a store callback, here `prgRecStore() == 0`. It returns false only when the store is refused, and it clears the flag in every other case.

With that in place, the `ArrModified = true` here goes. Probably the assignment now marks the arrangement record itself, which I still need to confirm. I am also dropping the `OscTextSel = 0` reset, and I need to check that the rebuild or editor reset now covers it. The `QPointer` check after the dialog stays. A test should pin down four outcomes: a refused store keeps the old program in the editor and still marked changed; No rebuilds from the new row and clears the mark; Yes with a good store rebuilds; an unchanged record never asks.